In the main window, the three device commands are greyed out, and their menu items do nothing: sending the identifier list to the connected device, preparing a transfer chip, and reading identifiers back from the device. Users cannot move identifiers between the program and the hardware, and that is the program's main job. These commands should be enabled. Each should first ask the user to confirm, with No as the default. Reading should ask only when the list already has identifiers in it. After a Yes, the command should run its communication task, which asks for a serial port if none is stored.

Today frmMain gates the device tasks behind the kUlohyZariadenia switch, which is false. That keeps cmdPoslatIdentifikatoryNaZariadenie, cmdPripravitPrenosovyCip and cmdNacitatIdentifikatoryZoZariadenia disabled, along with their menu entries. The three click slots are empty. The comment above them says these windows are not part of the program yet, and the existing test in commandsFollowTheSelection asserts that the buttons and mnuPoslatIdentifikatoryNaZariadenie are disabled. Nothing is actually broken. The feature was held back until frmKomunikacia existed, and it now has PoslatIdentifikatoryNaZariadenia, PripravitPrenosovyCip and NacitatIdentifikatoryZoZariadenia.

The obvious move is to turn the flag on and fill in the slots. Each slot asks a question through UiDialogs::message with YesNoCancel and AnswerNo as the default, and goes on only on AnswerYes, so both No and Cancel stop quietly. The send and chip questions use the Question icon. The read question uses Exclamation, because reading adds to an existing list, and it is asked only when Zariadenie is set and holds at least one identifier. With an empty list there is nothing to warn about, so reading goes straight on. After a yes, I build a frmKomunikacia on the stack with the main window as parent, so it lives only for this one task. I hand it m_timPrekresliIdentifikatory so it can trigger a redraw of the list. Keeping the window local matches how frmNastavenia is unloaded after each use, and it avoids stale communication state between tasks.

The header comment has to move. The device slots get their own note, and the "come with later parts" comment stays over the search, settings and protocol slots. The source needs to include frmKomunikacia.h.

The test assertions change as well. commandsFollowTheSelection should now expect the three buttons and all three menu actions to be enabled whatever the selection, and its comment should say so. I widen the menu list to include mnuPripravitPrenosovyCip and mnuNacitatIdentifikatoryZoZariadenia.

I also want a data-driven test. It covers buttons and menu actions for each command, yes and no for each command, cancel for sending and reading, and reading into an empty database. For each case it checks that exactly one message is shown, or none at all. For the message it checks the exact text, the YesNoCancel buttons, the icon and the No default. The harder part is proving that a yes really starts the task without talking to hardware. No port is stored in the test environment, so I expect the task to open frmUrcenieSeriovejLinky. I script that dialog to record the label that starts with "Zadajte" and reject it. The recorded prompt should equal PromptPortu for the right role: TypPortuZariadenie for send and read, TypPortuNapalovacka for the chip. For no or cancel, the port dialog must never show. In every case the identifier count must be unchanged, five for the sample database and zero for the empty one, so a cancelled port choice leaves the data alone.

The test depends on a few things I still need to confirm in frmKomunikacia. It must ask for the port through frmUrcenieSeriovejLinky when none is stored, the prompt text must match PromptPortu, and rejecting that dialog must end the task without showing the communication window or touching the list. If any of these behave differently, the expectations in the test need adjusting.